DCT-encoded stencil masks are kept as files instead of being drawn, but a mask used several times is written once for every use, and nothing limits how much a single document can leave in the cache folder. A document with many large masks can therefore fill the disk. Each mask object should be kept only once, however often it is drawn, and the mask files of one document should stay within a fixed size. Masks beyond that size should be neither kept nor drawn. The rest of the page, including content after inline masks, must still render, and the user should be told once per file that masks were left out.

Today `MaskFiles::write(str, inlineImg)` copies the encoded bytes below the DCT filter into the next numbered file every time it is called, and the counter goes up each time. An XObject mask drawn twice gives two identical files and a counter of 2, which the existing test expects. No running total of bytes is kept. To stop repeats, I give `write` (and `drawStencilMask`) the mask's reference object and record the object number and generation of each mask kept in a set. A second call for the same object does nothing, so the earlier test now expects no `-001.jpg` and a counter of 1. Inline images have no reference, so they are never deduplicated. I key on the reference rather than comparing file contents, because the reference is cheap to check and names exactly the object being reused.

For the bound, `MaskFiles` takes a `maxBytes`, by default `kMaskFileBytesPerDocument`, and keeps a byte total. Once another file would push the total past the bound, no further file is made and `full()` reports it. To know this before creating the file, I probably have to read the mask's bytes first, or stop partway and remove the partial file. An inline mask must still be read up to its JPEG end marker even when it is not kept. Otherwise the content stream after it breaks and the following fill would be lost. The caller (the device's image-mask path) has to pass the reference through. A handle-level `MaskFilesFull` lets the conversion loop show a message once per file, tracked by a flag across pages.

The new test uses twelve masks of about 1 MB, each drawn twice, then an inline mask of the same size, then a red rectangle. It checks four things. The red pixel must still appear after the inline mask. `full()` must be true. The files in the folder must total no more than the bound. The file count must equal the bound divided by one mask's size, so that repeats add nothing and no file is made once the next one would pass the bound.